The pupil-notes store does not hold up when two offices work on the same pupil at once. Two people filling the same empty note cell together can both insert a row, leaving two notes for one pupil and subject. Saving a note also overwrites a date, teacher or text that someone else changed since it was read. Deleting a note can leave behind a row that another office wrote meanwhile. I want at most one note per cell, a refused save when the note changed underneath, and a clean reload after delete. The notes store should also follow the same write path as the judgment, grade and debt stores.

Today the notes store writes on its own. Inserisci hands InserisciCella two lambdas. InserisciCella looks the cell up with kTrova and, if a row is there, the first calls Aggiorna on it. The other takes a new key from VxNewKey, fills the values and runs kInserisci. Aggiorna is a plain UPDATE by iNotId that returns whether a row was touched. Cancella is a plain DELETE by iNotId. Nothing in this path notices that another program got there first, so two inserts on one empty cell can both succeed. An update writes over whatever is stored, and a delete removes only the row it knew about.

The table has no unique key on (iClsSesMatId, iSitId), so the database cannot stop a duplicate. The two writers need something else to collide on. The pupil's situation row fits, because both of them belong to it. I lock it with kBlocca, an update that sets iSitId to itself. I prefer a write to a locking select, because waiting behind another program is then handled the way every other write's wait is. The judgment, grade and debt stores are moving to one shared shape: a table description made of name, key column, find statement, insert statement and an optional blocking statement. With it come InserisciCella, AggiornaRiga, CancellaCella and the generic SqlCancella and SqlAggiorna. The notes store should describe TNOT_NOTE in that shape, with kBlocca as its blocking statement. It should not keep private copies of the same logic. The judgment and debt tables pass no blocking statement, so the notes table is the only one here that needs the lock.

For updates, date, teacher and text each appear as their own cell in the pupil grid and the subject grid. So Aggiorna hands AggiornaRiga both the new values and the values as they were read: dNotDataSalvata, iAnaIdSalvato and bNotNotaSalvata. Both sets go through the same valoriNota conversion, so a missing date, a zero teacher and a blank text all become NULL on each side. Without that, the comparison would see a difference where there is none. That is why valoriNota now takes plain fields and returns the values, and doesn't fill a record from a TRecNot. Aggiorna becomes void, since a conflict is reported by the shared helper and not through a row count. kAggiorna and SqlAggiorna leave the notes store, and I still need to check that the header and any test no longer use them.

Cancella now needs the cell, iClsSesMatId and iSitId, so CancellaCella can deal with a row that took the deleted one's place. Every caller has to supply those. NotaDimenticata takes the id of such a replacing row. With zero it forgets the note as before, clearing the id and the saved values. With a real id it keeps the saved values. The replacing row then differs from the emptied cell just as the read row did, so saving again deletes it. The callers passing that id still need a look.

Edge cases: a note whose only content is whitespace counts as blank and goes in as NULL. A cell with no row at all should still insert after taking the lock. A note whose saved date was invalid must compare as NULL against NULL.

Tests should pin down several things. SqlCancella should produce the shared delete for TNOT_NOTE keyed on iNotId. Two transactions inserting into the same empty cell should leave one row. An update whose read values no longer match the stored row should be refused rather than overwrite it. NotaDimenticata should clear the saved fields only when given zero.